The messenger test sources and the MQTT client code around them are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and others are wrapped where they would fit on one line. Every formatter run produces a churn of unrelated whitespace edits. The goal is to bring these files into line with the formatter without changing any behaviour.

In this test file, the MessengerMQ fixture's Feed helper is a one-line body that runs past the column limit. Meanwhile the table row in ChannelDataCommandsAsATable for a post array with fewer than four parts is split over four lines, even though it fits on one. The same mismatch shows up in the other messenger tests, the shared TMessengerTest fixture, the command-client tests and headers, and ProcessItemChange. The cause is probably that this code was hand-wrapped or formatted under different settings than the ones the formatter now applies.

I will simply reflow these spots the way the formatter does. I will not touch any logic, string literal or table value. The raw JSON payloads, the expected "added C" bus entries, the stored id lists and the boolean flags all stay byte-for-byte the same. No new test is needed, because the existing assertions already pin the behaviour. The check is that the tests still compile and pass unchanged, and that a second formatter run leaves these files alone.